Detaching the view from an image-processing component with SetAttachedImaging(nullptr) also silently drops an attached TImage picture control. A TBitmap attached the same way survives. Clearing the view should leave the picture control attached, so later operations such as Negative still reach and change it.

Right now TImagingProc::SetAttachedImaging clears control_ and resets controlToken_ before it checks whether the new view is null. A null view is supposed to mean "no view": the code makes its own working image and returns, and the comment there says a remembered TBitmap stays. But a picture control attached through SetAttachedTImage is lost on that same path, so GetAttachedTImage returns null afterwards and operations no longer land on the control. The fix is to move the clearing of control_ and controlToken_ below the null check. Then only attaching a real view replaces the control, which matches how the TBitmap is treated. The comment should be updated to name the control as well.

The test mirrors the existing TBitmap case. It builds a 2×1 24-bit TImage and attaches it. It then clears the view and checks that GetAttachedTImage still returns the control. Next it calls SetAttachedBitmap(nullptr), which should change nothing here. Finally it runs Negative and checks that the pixel (1,2,3) in the control's bitmap becomes (254,253,252).